This header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the one-line addRightsReceiver definition runs past the column limit. It should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In the header, the include of core/access/AccessList.h comes after the three core/db includes, so the block is not sorted. addRightsReceiver is written as a single-line inline body that is longer than the neighbouring one-liners such as prompter() and appDir(). Both of these are things a formatter like clang-format would flag, probably under the include-sorting and column-limit rules. I will move the access include to the top of the block and expand addRightsReceiver into a braced multi-line body. The short accessors stay on one line because they fit.

This is formatting only. The function still moves the std::function<void(quint8)> into m_rightsReceivers with push_back, so the order receivers are added in, which the comment above it describes, stays the same. Reordering the includes should be harmless, but I still need to check that the headers don't depend on each other's include order. No new test is needed. An existing build that passes and a clean formatter check are enough.